When the operator cancels a remote disk recovery while the connection to the backup server is being re-established, the reconnection keeps trying until its window runs out. The cancel is only seen once the receive or queue wait checks it, so a cancelled restore can hang for a long time. A cancel should end an ongoing reconnection promptly and fail the restore.

Right now RemoteDiskRecovery keeps stopRequested_ as a plain member. A pointer to it goes to ReceiveResponse and TakeDataFromQueue, so those waits notice a cancel. The socket wrapper's reconnection handler only looks at its own stopRequested and isReconnectionEnabled in ReconnectionAbandoned. It knows nothing about the recovery's cancel, so a reconnection started under a receive keeps making attempts after the operator has stopped. I could set the wrapper's stopRequested from the cancel path. But the channel is replaced in OpenChannel and the restore thread is restarted in StartRestoreThread, and pushing the flag into whichever channel is current at that moment invites races and stale pointers.

Instead I will make stopRequested_ a shared atomic and give the new wrapper shared, read-only access to it through its handler right after creating it in OpenChannel. The handler can then check it in ReconnectionAbandoned alongside its own flags. Ownership stays safe even if the recovery object goes away first. Resets become store(false), and the existing callers pass .get() or dereference, so the behaviour at those sites stays the same. The pointer must be set before ConnectServer, because reconnection may start at any time after that. Tests should cover two things. First, an owner flag already true fails CheckAndReconnect without any attempts. Second, a stop during an attempt ends it with no further requests. Each case must clear the flag afterwards so later cases are not affected.